When a workbook is split into several parts and the run fails partway, the user is never told why. If a part fails to encode, or the parts cannot be joined into the final MP3 (for example because the disk is full), the workbook simply appears in the closing "Done." list as having no MP3. A one-chunk workbook whose final file fails does get an error report with its reason. Multi-part workbooks should behave the same way: one error report with the real reason, then the workbook in the "Done." list, with any earlier MP3 kept and no temporary run folders left behind.

Right now the test for an unreadable workbook plus a workbook with a failing part expects exactly one message, the "Done." box listing both. So when the encoder exits with code 1 on one part, the reason is lost and only the list shows it. I want the run to tell the user first, with "The MP3 encoder failed (exit code 1)." in an error report that points to WAVToMP3 at 106, and then show the "Done." box. The unreadable workbook should still produce no report of its own. It is only listed, so the script expects exactly these two messages in this order.

A failing join needs the same treatment. I'll write a new test with a 120-row workbook. At rate -10 that makes three chunks, so a join has to happen. The test's onJoin hook throws a Failure carrying a disk-full reason. The expected report shows that reason under PushButton1_Click at 220, which matches how a one-chunk workbook's final-file failure is told. Reusing that existing report path, rather than inventing a separate notice for joins, keeps the two cases alike for the user. The hook on the stages helper may not exist yet, so I need to check that it does or add it.

The test has to pin down several things. The reason appears exactly once and not once per chunk. The report comes before the "Done." box, which still lists the workbook. The earlier Report.mp3 still holds "kept as it was". No run folders remain in the temp folder, which the existing test already asserts. The run code probably needs its join failure caught and reported per workbook, without aborting the remaining items.